When a problem asks how much copper to melt with gold or silver of some fineness, the solution shown calls the copper "други метали" ("other metals"). For example, it says "Трябва да се добавят … 7,5 (г) други метали." The pupil's text names the metal as "мед", and the solution should use that name too, with the right definite forms. A solution that renames what the problem calls it reads as wrong and confuses the reader.

Today the solver reads copper melted into gold as the alloy's other metals. It prints the context's generic wording, "други метали" and "Другите метали", even when the text plainly says "мед". The existing test expects exactly that generic wording and only checks that no "вод" (water) appears.

The code already carries a text-own-word path: OwnWordOf detects "киселина", "ябълки", "саламура" and so on, and RenamingsOf swaps the context's words for the text's. I want to extend that path rather than special-case the metal inside the alloy solution writer. In OwnWordOf, when the context is precious and the text names a different metal (copper, silver or gold) by its substance stem, I return that metal's substance word. In RenamingsOf, when the own word is the substance of an alloy context, I map the capitalised and lowercase indefinite forms to the own word and the definite forms to that metal's definite subject, for example "медта". I also need to update the ownWord comments. The test should check that both the adding case and the "how much pure gold and copper" case name "мед", and that neither "вод" nor "метали" appears anywhere in the output.